Two benchmarks, BM_SegmentImage and the frame-stages benchmark, each add up every field of SegmentationStageTimes by hand. Each also writes its own identical set of per-stage millisecond counters. If a stage is added or renamed, both copies have to be edited and can drift apart. I want one shared way to add up stage times and report them, so both benchmarks always give the same counters.

Right now BM_SegmentImage keeps a running SegmentationStageTimes total and adds smoothing, edges, sort, merge, smallComponents and colouring one at a time after each segmentImage call. It then builds an avgMs lambda that wraps seconds as a kAvgIterations counter in milliseconds and sets smooth_ms, edges_ms, sort_ms, merge_ms, small_ms and colour_ms. The frame-stages benchmark does exactly the same thing with total.segmentation. The cause is plain duplication. A missed field in either place would quietly report zero for that stage.

I'll give SegmentationStageTimes an operator+= that sums every field. That keeps the accumulation next to the field list, so a new stage only needs its own line added there. The counter writing moves into the shared demo-scene fixture header, which both benchmarks can include, so this file includes it too. The frame-stages benchmark still uses its own avgMs for its extra counters. The counter names and units must stay exactly as they are, because anything reading benchmark output probably depends on them. A check should confirm that the six *_ms counters and "segments" still appear with the same values.